The wrapping in this source file does not match the project's line-length style. Several statements break much earlier than they need to. The `ucFusionBaseFreqID` assignment, the `bSame` condition, and the parameter lists of `GLB_GetCoordinateMapOut2Cali` and `GLB_GetCoordinateMapInROI` are all wrapped as if for a narrower limit. Their header declarations are wrapped the same narrow way. Code in neighbouring files is inconsistent too. I want this file, and the code around it, reflowed to the project's standard column width. Behaviour must not change at all, so later diffs stay small and readable.

Right now this file wraps lines at a noticeably narrower width than the rest of the code wants. `GLB_InitGlbFixVars_ModFreqs` ends with the `ucFusionBaseFreqID` assignment split after the equals sign, although the ternary fits on one line. In `GLB_IsCaliAndCorrPixelModeMatch`, the `bSame` initialiser puts the first ROI comparison on its own continuation line. The definition of `GLB_GetCoordinateMapOut2Cali` spreads its parameters over more lines than necessary, and `GLB_GetCoordinateMapInROI` breaks its parameter list earlier than necessary. None of this is a bug. It is noise that makes each future change touch more lines than it should.

The likely cause is that these lines were formatted, by hand or by a tool, under a smaller column limit than the one now in use. So I run the project formatter over the file rather than adjusting lines by hand. That way the result is whatever the formatter produces at the wider limit, and the next run of the tool does not churn the file again. The same pass has to cover the declarations of these two functions in their header. Otherwise the prototype and the definition would wrap differently, which is confusing when reading them side by side. It probably also makes sense to reformat the sibling files in the same sweep. The formatter will then also break some over-long `log.Write` calls there and shift a ternary continuation by a column. That comes with applying one limit everywhere.

Hand-editing only the lines that look odd is an option, but it would leave other spots that still disagree with the tool. I would then be back here the next time someone formats on save. Changing the column limit back to match the old wrapping would be the wrong direction, since the rest of the code already follows the wider width.

The point to watch is that this is whitespace only. No token, parameter order, operator or literal may move. In `bSame`, the `&&` chain keeps the same operands in the same order. Only where the first line ends changes, and the continuation lines keep their alignment under the initialiser. For the two coordinate-map functions, the parameter lists keep every type and name. Only the breaks move. In the header, the comments above the prototypes stay as they are. The fusion base frequency still comes from `iSortedModFreqsIDArray[iFreqs - 1]`, cast to `uint8_t`, or 0 when there are no frequencies.

To verify, I build the project and check that the header and source still agree, with the existing tests behaving as before. A formatter check in dry-run mode over these files should then report no further changes. If an object-level comparison is cheap, identical compiled output for this file would confirm nothing semantic shifted.